The main window class carries all the widgets of the generator box (the row-count field and the generate button) and of the systems box (full-system and VEW buttons, the VEW combo and the "Originalabwicklung" checkbox) as loose members. It also builds both boxes itself and filters key presses for the count field. That makes TFMain larger than it needs to be and mixes layout and input filtering with command logic. Both boxes should become self-contained widgets that the window only places and connects. Behaviour, object names, menu entries, saved settings and the disabling of commands during work must stay exactly as today.

Right now TFMain owns six raw widget pointers: EEAnz, BGenerier, BVoll, BVEW, comboVEW and cbOriginal. generatorBoxBauen and systemBoxBauen create them in the construction file. eventFilter routes key presses on EEAnz to EEAnzKeyPress. That function runs the generator on Enter or Return, lets Backspace, Delete, Tab, Backtab, Ctrl shortcuts and non-text keys through, and drops every character that is not a digit. The same eventFilter also handles the resize of G1 for the "zu hoch" label. So the window is tangled with the details of two group boxes that have nothing to do with its real job, which is running commands and showing results.

I want two small classes that own the widgets. GeneratorBox will hold EEAnz and BGenerier, build its own layout, validator and key filtering, and emit a generieren signal for both the button and Enter. SystemBox will hold BVoll, cbOriginal, BVEW and comboVEW, and get a zeigen(SliderStruktur) that sets the button captions, the combo index and whether BVEW is enabled. TFMain keeps only generatorBox_ and systemBox_. A signal for the generator is a better fit than having TFMain reach in and install its own filter on a child's edit field. The Enter handling and the digit filter belong to the field. TFMain only cares that a generation was requested, and it still wraps that request in ausfuehren the way the old key path did. The system buttons stay as public members, so verbinde can connect them to BVollClick and BVEWClick as before. This also keeps the menu items, which take a button for their enabled state, working with generatorBox_->BGenerier, systemBox_->BVoll and systemBox_->BVEW.

In this file eventFilter shrinks to the G1 resize case, and EEAnzKeyPress goes away entirely. anzahlLesen reads generatorBox_->EEAnz. BGenerierClick, systemStrukturAufnehmen and BVollClick read systemBox_->cbOriginal. befehleSperren disables BGenerier, EEAnz and BVoll through the boxes, and still enables BVEW only when the run is free and VEWindex is above zero. The empty-field check in anzahlLesen stays where it is, because it is about reading a number, not about the widget.

Elsewhere, the header drops the six members, the two builder functions and EEAnzKeyPress, and forward-declares the two new classes. rechteSpalteBauen creates the boxes and wires them up. The menu code points at the box members. The settings code loads and saves EEAnz and cbOriginal through the boxes. sliderStrukturZeigen hands the structure to systemBox_->zeigen.

Order matters here. The boxes have to exist before menueBauen, beimStart and any sliderStrukturZeigen call, or those will dereference null pointers. Since rechteSpalteBauen now creates them, I still need to check that it runs before those calls. The object names GBSlider, EEAnz, BGenerier, GBSysteme, BVoll, cbOriginal, BVEW and comboVEW have to survive the move inside the new classes, because other code or tests may look widgets up by name. The default count of 72, the validator for pasted text and the combo starting at index -1 must move unchanged.

A test should check the following. Typing a letter into EEAnz does nothing, digits go in, and Enter starts a generation. An empty field still produces the conversion error. Running a command disables the three controls, and BVEW comes back enabled only when VEWindex is above zero. Setting a structure updates the BVEW and BVoll captions and the combo index. The saved count and the original checkbox round-trip through the settings.